The database structure import still talks to the user in hard-coded English, though the program can otherwise show its messages in the user's chosen language. The "Database not selected." error, the note that a stopped import changed nothing, the "Dropping …s..." and "Creating …s..." progress labels, the "SQL Exception" caption and the "Message" caption on the closing box all ignore the language setting. These texts should come from the language in use, so that a non-English user sees a consistent interface during import. The progress labels in particular should read naturally in that language rather than as an English word with an "s" stuck on.

Today every user-facing string in the import is a literal. `workConnection` throws `DbError` with "Database not selected.", `runCollected` passes a fixed English sentence to `StopIfCancelled`, `dropKind` shows "SQL Exception" as a caption when a whole pass of drops fails, and the final box uses "Message" as its caption. The progress labels are built by joining "Dropping " or "Creating " with the kind word taken from the catalog row or from the parsed `Ddf::Line`, then adding "s...". I am moving these onto the message table through `Msg` and `FormatMsg`, using the same message ids the neighbouring move, query and Dravik code uses, so that one translation serves them all.

The progress labels are the part that needs thought. The old code made a plural by adding a Latin "s" to a word such as "View". A translated template with a placeholder can't do that: "Views" is not a suffix that another language can reuse, and the word itself would stay English. So I plan a small helper, `KindsText`, that takes the kind word and returns a whole localized plural, `StructureFunctions`, `StructureViews` or `StructureTriggers`. That plural then goes into the `StructureDropping` and `StructureCreating` templates. I compare the word case-insensitively because the catalog and the file may not agree on case. Any word the helper doesn't know falls back to the old behaviour, the word plus "s", so an unexpected kind in a file still produces a readable label.

The other captions and texts map one-to-one: `DatabaseNotSelected`, `StructureImportStopped` and `CaptionSqlException`. For the "Message" caption I follow what the other call sites do and use `Msg(0)`, which is probably a generic caption slot. The bare number is unclear and worth a look against the table. I am leaving "Success." and the "Error(s)" title of `ShowMessageList` as they are for now. They can follow once matching messages exist. The `DbError` texts change language too, so anything that compares error text against the English sentence still needs checking.

The message table must gain entries for the new ids in every language, with placeholders in the form `FormatMsg` expects. The includes for `lang/LangUnit.h` and `lang/Messages.h` come in for `Msg` and `FormatMsg`. The cancellation path is the same as before: `StopIfCancelled` still runs before each statement, and a cancelled statement still rethrows as `DbError::Cancelled`.

A test should set a non-English language and check that the drop and create labels for functions, views and triggers show the translated plural, whatever the case of the incoming word. It should check that an unknown kind such as "Sequence" still comes out as "Sequences" inside the translated template. It should confirm that a stopped import and a missing connection raise the localized texts, and that the "SQL Exception" caption on a failed drop pass comes from the language table.